Files the program creates ignore the user's umask. A copied database, and so every new ledger, comes out readable only by its owner, unlike any other file the user makes. The file handling also trusts names too readily. A symbolic link sitting at a journal's name can be renamed aside as if it were SQLite's journal. A journal left beside no database at all is not touched, so a file created later under that name would inherit it. Renaming a stale journal aside is not put on disk. Created files should follow the umask, and the program should act only on plain files and real folders it owns.

Today copyDatabaseToTemp builds its temporary name from `near` plus kTempSuffix and hands it to mkstemp, then wraps the result in a TempFile. mkstemp creates the file with owner-only permissions, so the finished copy keeps that mode no matter what the umask allows. setAsideStaleJournal compares creation times using statx with AT_SYMLINK_NOFOLLOW. That reads the link's own birth time, so a link at the journal name that is older than the database passes the check and gets renamed. If the database is missing, born(db) fails and nothing happens. After a successful rename there is no syncFolder call, so the new name may not reach disk.

For the temporary file I want the kernel to apply the umask rather than reading the umask myself. Calling umask() to read it also changes it and is process-wide, and following mkstemp with an fchmod would need that value. So I am writing my own loop: pick six letters or digits, then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. On EEXIST I try another name, up to 100 times. Any other errno is thrown through throwErrno. The random tail comes from getrandom. If getrandom does not return all the bytes, I fall back to a mix of the steady clock, a counter and the pid, because a clash only costs another attempt. A folder variant, makeTempFolder, uses mkdir with 0777 through the same loop. The prefix passed in is kTempSuffix with its six placeholder characters cut off, so temporary names keep the ".tmp-" shape. The other file probably checks that shape by looking for six alphanumerics.

For the journal, I first lstat it and require S_ISREG. born() also asks for STATX_TYPE and refuses anything that is not a regular file. A journal counts as an orphan only when lstat on the database fails with ENOENT. Any other error still goes through the birth-time comparison, which will then most likely bail out. Orphans are moved even where creation times are not recorded, and the header comment has to say so. After a successful rename I call syncFolder on the journal's folder.

The snapshot code in the other file needs helpers that do not follow links. isRealFolder uses lstat. makeOwnFolder treats mkdir success as a new name and syncs the parent. On EEXIST it throws ForeignEntryError unless a real folder already holds the name. removeOwnFile rejects empty names, ".", ".." and anything containing a slash. It opens the folder with O_NOFOLLOW, checks the entry with fstatat using AT_SYMLINK_NOFOLLOW, and unlinks only a regular file via unlinkat. The old makeFolder there, which used stat and followed links, is probably replaced by makeOwnFolder.

To let tests see that a published name is synced, syncFolder calls an optional observer before syncing. The observer is stored in a std::atomic function pointer and set through setSyncObserver, and null means none. throwErrno needs a forward declaration because makeTemp uses it above its definition.

Tests should pin down the following. Under several umasks, a copy has mode 0666 less the mask and a temp folder has 0777 less the mask. A symlinked journal older than the database is left in place. A plain stale journal is renamed to "-journal.stale" with its contents intact, and the observer records exactly one sync of ".". removeOwnFile refuses links, folders and names with slashes. makeOwnFolder refuses a link or a file at the name and accepts an existing real folder.